Reading data.cfg replaces the echo transcription even when the read fails, such as a bad format or an oversized file. A caller that keeps one transcription across whatever file it reads needs it replaced only after a successful read, with a failure to write it reported as an error.

Today `ReadDataCfg` opens data.cfg, and if that works it creates the replacing echo file before parsing. It then writes whatever transcription came out, even after a bad-format result; the too-large case writes just `kEchoTitleLine`. That suits callers that want the echo to mirror the last attempt, but not one whose single transcription must keep describing the last good file. I could add a flag to `ReadDataCfg`, but it also computes the digest and its callers rely on its ordering. So I'll split the opening step (with its open-error box and `openReason`) and the too-large-or-parse step into shared helpers, and add a separate entry point that creates and commits the echo file only when the result is `kReadOk`.

Edge cases: an open failure and a too-large file both return without touching the echo. If creating the echo fails after a good parse, the tables are already filled, but the result is still `kReadEchoOpenError`, with an open-error box naming `echoPath`. Tests should pin down that a failed read leaves an existing echo byte-for-byte intact, that a good read replaces it, and the unwritable-echo result and box.